The errno-to-Win32 error translation is only reachable through a private header and a `plat` namespace. Some callers write it qualified, others unqualified. Code outside the platform layer, such as the C runtime stream code, cannot reach it, so a failed stream cannot report the same error texts as a failed system call. I want one public entry point for this translation in the platform error header, used the same way everywhere.

Today the switch that turns errno values into codes like ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_DISK_FULL is `plat::errorFromErrno`, defined in the last-error source file. That file pulls in "errors.h" and <cerrno> only for it. Callers are inconsistent. The directory functions, MapViewOfFile and CreateProcessA spell out `plat::`. This shared-memory opener and the file open helpers (FailErrno, OpenError) call it bare. Nothing in platform/error.h declares it, so the stream code has no clean way to reach it.

I am giving it a single global, prefixed name declared in platform/error.h, next to GetLastError and SetLastError, with a comment saying it maps a C runtime errno to a Win32 code. A global prefixed name works from C-style stream code as well as from the C++ callers, which a namespace does not. The definition leaves the last-error file along with its "errors.h" and <cerrno> includes; where it lands still needs a look. The mapping's cases and its ERROR_INVALID_PARAMETER default should stay exactly as they are.

Every caller switches to the new name: openShared's four failure paths, the file, directory, mapping and process callers, and the stream code. Each call except MapViewOfFile's, which closes the descriptor first, still reads errno right after the failing call. CreateProcessA keeps its ENOEXEC special case, and CreateDirectoryA keeps ENOENT mapped to ERROR_PATH_NOT_FOUND. A test should pin down that opening a missing shared file without create yields ERROR_FILE_NOT_FOUND, that EACCES maps to ERROR_ACCESS_DENIED, and that an unlisted errno falls back to ERROR_INVALID_PARAMETER.